When the game's own help window opens, it can cover the card table and the player's hand. For a screen-reader user it is also hard to read: there is no caret to move line by line, no quick way from section to section, and no key to close it. The window should open beside the table, leaving the hand in sight where the screen allows. Its text should be readable line by line with the arrows, H and Shift+H should move between headings, and Escape should close it.

Today OpenHelpPage takes the table, the opener and a patience in milliseconds, and ShowHelpWindow takes the table and the page. Neither is told where the hand lies, so the window is placed without regard to it and may cover the cards the player needs to see. I add a trailing QRect keepVisible, in screen pixels and defaulting to an empty rectangle, to both functions. Existing callers keep compiling, and OpenHelpPage passes the rectangle on to ShowHelpWindow. Button2Click works out the hand from the card layout and passes it in. Placement goes through a PlaceBesideTable helper that takes plain rectangles, so it can be tested without a window manager.

Tests should fix which candidate wins when there is room on the right, when there is room only on the left, and when the window must shrink above the hand. They should also check that a window below the shortest useful height is refused, and that the fallback stays on screen when no candidate fits. For the keys, tests should check that H moves to the next heading, Shift+H to the previous one, and that Escape closes the window. The header comments need updating to describe the new placement and keys.